Amounts and other values whose reading depends on a neighbouring element decode properly only when the element came from the strict parser's tree. When the same bytes come through the general reader, the decoders never see the Transaction Currency Code or currency exponents. An amount then falls back to two decimal places and shows no currency. Values should be decoded the same way whichever reader produced them, by finding related elements in the record the value was read from. The date and time decoders should also stop drawing format-truncation warnings in optimised builds.

Today a decoder gets a DecoderInput that holds the value, its length and a `const TlvNode*`. `TransactionExponent` looks for 5F36 and then 9F44 through `FindInTree`, and if it finds neither it assumes 2. `CurrencyCodeInTree` reads 5F2A (or 9F42 for `ApplicationCurrencyAmount`) as two BCD bytes and turns the number into an alphabetic code. `FindInTree` climbs to the root of the node's tree and calls `TlvFind`. Everything depends on that node. An element that reaches the panel through the general reader has no TlvNode at all, so the lookups fail and the amount silently loses its currency and its correct exponent.

The cause is that the lookup is tied to one representation. I could convert general-reader bytes into a TlvNode tree before decoding. But the general reader exists to accept input the strict parser does not, so that conversion would fail on exactly the cases I care about. Instead the decoder input carries a record that holds either a strict-tree node or the raw bytes the general reader checked. `FindInTree` then takes that record and picks the right search. When a node is present it keeps the existing `TlvFind` path, so strict-parser results should be unchanged. When only bytes are present it walks the elements depth first with a BER cursor, in the same order `TlvFind` uses. For a template, the value it returns is the encoding of the template's children.

In this file the work is mostly mechanical. `CurrencyCodeInTree`, `TransactionExponent`, `AddAmountRows` and `ApplicationCurrencyAmount` pass the record where they passed the node. Their logic stays as it is: 5F36 before 9F44, otherwise 2 places; two-byte BCD currency; empty text when nothing is found. The record travels by value inside DecoderInput and is built in `AddDecodedRows`, whose signature changes too. Every caller of `AddDecodedRows` needs a look so that it builds a sensible record, with the node for strict-tree rows and the checked bytes for general-reader rows.

Edge cases to keep in mind:
- A record with neither node nor bytes should behave like today's null node, returning false, so an amount keeps two places and no currency.
- The byte walk skips padding.
- It treats a match whose value length exceeds `TLV_MAX_ELEMENT_SIZE` as not found, as the node path does.
- It descends into constructed elements, so a currency nested in a template is found.
- A currency element of the wrong size or with non-BCD nibbles still yields no code.

While I am here, the date and time decoders format three ints into a `char text[40]`. The old comment admits that optimised builds still warn about possible truncation, because the compiler cannot see that the range checks keep the fields short. I am raising the buffer to 48, the size `ByteCount` already uses, and rewording the comment so the point is that no truncation is possible. The output is the same either way.

Tests should pin down several cases:
- An amount (9F02, say) read through the general reader alongside 5F2A and 5F36 gets the right decimal places and currency code.
- 5F36 wins over 9F44, and 9F44 alone is used when 5F36 is absent.
- A currency inside a nested template is found.
- The same input through the strict parser produces identical rows.
- An empty record gives the "2 assumed" description and no currency suffix.